The 3D texture code reaches into the 2D graphics module to move drawing off a texture frame before freeing it, and the 2D module calls into the 3D world in turn. Untangle this, so the 3D engine no longer depends on the 2D graphics module. Drawing must still never be left on a freed canvas.

Today TextureImage's destructor includes the 2D module's header. For each frame it checks whether that frame is graphics().current. If so it calls setBuffer on the front canvas, and only then frees the frame. The image code in the 2D module does the same thing through its own leaveFrames. The graphics module in turn calls startWorld3D and endWorld3D directly, so each side depends on the other. I want this guard in one place that every free path goes through, and that place is the device's freeCanvas.

So the device gets a free handler that runs before a canvas goes. The graphics module installs leaveCanvas whenever it adopts a newly opened device. Then TextureImage's destructor only has to call freeCanvas, and leaveFrames goes away. The world start and end calls become hooks the 3D side registers, and the world keeps its own GraphicsDevice pointer in place of going through graphics(). A test should free a texture while one of its frames is the current buffer, then check that the current buffer is the front canvas.